When a file can't be read, the error box shows only a bare heading such as "Datei-E/A-Fehler", with no file name and no reason. Users can't tell which file failed or why. Each refusal should also name the file and give a plain German cause, such as truncation or an empty file.

Right now a refused open shows only the short program text. The exceptions (FileIOError, EDatPrgInkompError) carry just a message, so the reason is lost before the box is built. I want each exception to carry a cause alongside its message. The I/O error defaults to the truncated cause and the version error to the foreign-file cause. For a version refusal, HeaderCause can read the header and tell newer, older, other-kind and foreign files apart. ReadErrorText then joins the heading, "\n\r", the native file name, ": " and the cause, so every caller formats the message the same way.

In this open test, the "tmd read as tnd" row still expects Refused, but the text gains the second line: "%1: Die Datei ist abgeschnitten oder beschädigt.", where %1 is the file path. The bad-input tests need to expect the empty cause for a zero-length file. Fuzz checks should compare only the first line. The selection-file header tests should check each cause, and that a foreign file raises a warning while the others only inform.